When a run copying a shared PDF into SharedDocuments dies partway, for example from SIGKILL or a crash, it leaves a hidden ".<UUID>.partial" file behind. Nothing ever cleans it up, so these leftovers pile up in the user's folder. A later start should remove the leftovers of runs that are gone. It must not touch a copy another process is still making, stored documents, or unrelated hidden entries that only happen to end in ".partial". This needs a test that shows only abandoned partial copies are swept.

Today copyIntoFolder copies the source to a hidden ".<UUID>.partial" file directly in the target folder. It then publishes by fchmod, fsync and rename, and if the copy or the publishing fails with a SystemError, it removes that file. The cleanup only runs in the catch block, so a process killed mid-copy leaves the partial file forever. A start has no way to tell whether a partial file is abandoned or still being written by a concurrent Add, so it cannot simply delete every ".partial" it finds.

StagingFolder already handles this with a folder it flocks while alive. The kernel releases the lock however the process ends, so an unlocked folder belongs to a dead run. I'm pulling that into a shared Platform::LockedFolder and using it here too. Each copy goes into its own locked hidden ".<UUID>.partial" folder, and the finished file is renamed from that folder into the parent. A timestamp or PID check would be racy and weaker than that rule. The sweep, sweepPartialCopies(mode), should remove only partial folders nobody holds locked. It must skip a plain file named ".notes.partial", a live locked folder, and stored PDFs. It also needs to find the inbox path whether or not the inbox has been made, which is what the inboxPath helper is for. I also need to confirm that the LockedFolder cleans itself up on normal exit or exception, since the explicit removeItemIgnoringErrors call goes away.

The test saves a stored document and holds a live LockedFolder with a copy in it. It then forks a child that creates another locked folder, writes a copy, and SIGKILLs itself, so the lock is really dropped by the kernel. After adding a decoy ".notes.partial" file, it sweeps. It checks that the folder contains exactly the live folder, the decoy and the stored document, and that the live copy is intact.